Several migration tests build an older-version database by hand-copying the same loop over the schema scripts, each stopping at a different version. The copies drift and clutter the tests. Each test should simply state the version it wants, with one shared behaviour behind it.

In this test, the service-order row-version case rebuilds the version-6 schema itself. It iterates korva::suite::schemaScripts(), breaks once script.version exceeds 6, and executes every statement from splitScript inside the transaction guard. It then stamps SCHEMA_VERSION to 6. The purchase, material and user-file tests carry the same loop with limits of 6, 3 and 5. I am moving it into one free function in korva::test, runSchemaScriptsUpTo(database, lastVersion), declared next to SuiteTest. That way any fixture, and also code that only holds a db::Database such as SuiteConnection, can call it.

The stop condition must stay inclusive: stop only when the version is greater than the limit. The statements must still run in the caller's transaction, after preparePostgresSchema on Postgres. The explicit UPDATE of SCHEMA_VERSION stays at each call site. The existing migration tests passing unchanged on both backends is the check that matters.